When the change log cannot be opened, or a line cannot be written to it, the optimization still goes ahead and changes services and registry values. Those changes then have no record and cannot be undone. A change that needs a log line should happen only after its line has reached the file. When the log cannot be opened, the caller should get the system's error so it can tell the user.

Today OpenChangeLog returns nothing. If the file cannot be opened for appending, the slot simply holds no file, and ChangeLogOpenForAppending reports false. AppendChangeLogEntry is void: it drops the line silently, or it shows the "LogRoutine" report on a write failure, and either way the caller goes on and makes its change. OpenChangeLogForReading also takes over a slot whose open failed, because it only guards an appending slot that has a file. I want OpenChangeLog to return an os::IoResult, filled from the system's last error and its description, so the caller can tell the user itself. AppendChangeLogEntry should return whether the line landed, and callers change only on true.

The slot must keep its appending mark even without a file. That way a caller that opened the log keeps needing records until CloseChangeLog. Undo runs without ever opening it, so they should not be blocked. I need a separate query for this state, distinct from ChangeLogOpenForAppending, and the reader guard should test the appending flag alone. Callers such as ChangeServiceStart and RemoveRegistryValues probably need reordering so they write the line first, and their tests need updating. The tests should pin down several things: the failed open returns the error number and text; the slot stays "recording" through a reader attempt; the existing file content is untouched; no message box is shown; and appends return false when never opened, after closing, while reading, or on a write failure.